Finding which records hold a given string on a page is slow when the page's text repeats its letters a lot, because the search keeps stopping at every place the needle's first letter appears. The lookup should return exactly the same records as now, only faster, since editing large or repetitive pages depends on it.

RecordTextIndex::holding lays out the joined text_ if it is stale. It then walks the hits of the needle in it with std::string::find. For each hit it uses upper_bound over slots_ to find the slot the hit starts in. It keeps the slot's record only when the whole needle fits within the slot's length, and resumes the search at the slot's offset plus its capacity. On page text, find is probably the naive kind that checks every spot where the needle's first character sits, and that makes it slow. I mean to call the C library's memmem through a small helper that takes a start position and returns npos when nothing is found. This keeps the loop and the slot logic exactly as they are, and memmem skips along much faster.

The resume point can land at or past the end of text_. find tolerated that, so the helper must return npos when from is at least text_.size() before it computes a length. The empty needle still returns early. memmem is a GNU/BSD extension, so I will check that it is declared on our targets once I include <cstring>. A test should pin down that results match the old behaviour: hits that run past a slot's length are dropped, hits in adjacent records are found, and a needle at the very end of the text is found.